The font tool's pages hold white glyphs on clear pixels and nothing else. Text set in these fonts vanishes on a white or bright background, so any interface text drawn over light ground is unreadable. Every glyph should carry a dark outline one pixel wide on all sides, its inner holes included. The outline must not run into the neighbouring character or the neighbouring cell of the page. Text should then read on light ground as well as on dark. The bitmap-font test should pin down the new page layout, the metrics, and the exact colours of glyph, outline and empty pixels.

Today the test builds a small bitmap font, runs the tool and reads back the page and the metrics. It expects a cell of 15 by 10, an advance of 11 for 'A', and a page 15·16 pixels wide and 100 high. Its pixel helper, PageAlpha, reads the fourth byte of a 32-bit texel. That is enough for the old output, where a glyph was just white with its coverage as alpha. Nothing round the glyph was written, so on white ground the glyph's white matched the background and the text disappeared.

I am baking the outline into the page rather than drawing text twice with an offset at render time. The renderer already does a one-pixel-down-right shadow for the statistics text, but that only covers one call site and only one side. An outline in the texture reaches everywhere the interface draws text. In the tool, the rim's opacity is twice the strongest coverage in the pixel's 3×3 neighbourhood, capped at 255 and clipped to the pixel's own cell. Doubling the coverage makes a pixel beside a glyph's body go fully dark. Each texel is then composited as a white glyph of coverage g over a black rim of opacity r. Its alpha is g + r·(255−g)/255, and its grey is g·255/alpha, or 0 when alpha is 0.

The layout has to make room. A glyph starting at the cell's left or top edge would have no space for its rim there, so the glyph stands one pixel in and the cell grows by two in each direction. The advance grows by one, so the rim falls into the gap beside a glyph rather than onto its neighbour. For the test font that gives a cell of 17 by 12, an advance of 12 for 'A', and a page 17·16 wide and 10·12 = 120 high. The tool's header comment should say the same.

For a 1-bit font the compositing gives only three texels: opaque white (grey 255, alpha 255), rim (grey 0, alpha 255) and clear (0, 0). The test needs the grey as well as the alpha, because a rim pixel and a glyph pixel are both opaque. So the helper should return a texel with both. Since the texel stores the same grey in all three channels, reading the first byte is enough. I will check a table of points in 'A''s cell. The glyph's top-left (1,1), top-right (11,1) and bottom-right (11,10) are white. The hole at (6,2) is rim, as are the pixels left, right, above and below the glyph. The corner (0,0) is rim through its diagonal neighbour. The point (13,10), two past the glyph's right edge, stays clear. Each check carries a label so a failure says which spot broke. The file also needs cstdint for uint8_t.

The edge cases worth naming are the hole and the corner. The hole shows the rim is drawn inside the glyph too, not just on its outer edge. The corner shows that the neighbourhood includes diagonals. The clear point beyond the rim shows the rim stays one pixel wide and does not spread.

Anything that relied on the old look or size of rendered text needs a look. Bright text now carries dark pixels round it and takes more room. The statistics text is moving down below the HUD's top corners. So the renderer tests that counted its bright pixels in the top rows should count over the whole frame on a 640×480 window, and the pixel one of them tests as left of the text moves down too.